The types that describe an air file (the card, each network, and the whole air) are called "spec", and so are the lab functions that take them and their parameters. These are the settings that configure a run, not a specification. Rename them to say "setup" throughout the air file types, the lab's card and peer helpers, the session code and the tests, so that the names read as what they are.

The air file header declares NetworkSpec, CardSpec and AirSpec. AirParse, ParseAirFile, WriteAirFile and DefaultAir all traffic in AirSpec. The lab header builds on them: ApplyCardSpec copies firmware, factory address and signal from a CardSpec into StationOptions, PeerConfigFor takes a NetworkSpec, and Lab::AddNetworks takes an AirSpec named spec. The word "spec" suggests a specification of behaviour. What these structs actually hold is the concrete setup of a run's air. So I am renaming the types to NetworkSetup, CardSetup and AirSetup, ApplyCardSpec to ApplyCardSetup, and the parameter to setup. The comments that mention these names change with them: the file comment that points at ApplyCardSpec, and the AddNetworks comment that refers to `spec`.

This is a pure rename with no change in behaviour. The IV drawn from Random("network " + Lower(name)), the field copying and the peer naming all stay as they are. Everything has to move at once: the air file header and its WriteAirFile comment, the lab implementation, Session::JoinedNetwork and its callers, Session's AddStation card handling, and the lab tests' locals. No alias is kept for the old names, so every other caller in the project still needs to be checked for leftovers; the build will catch any I miss. The existing tests, renamed, should keep passing unchanged. That covers AddNetworks naming and beacons and the ApplyCardSetup card test, and it pins down that nothing moved but names.